When the sysop confirms the settings screen, VK-MENU.CFG is overwritten with only the fifteen settings lines. If they then leave on the node screen, by Ctrl-C, a dropped connection or running out of input, the node paths are lost. A launch in between also reads a half-written file. The old file should stay untouched until both screens are confirmed, and then be replaced whole.

Right now `run_configuration` calls `settings_screen` and then `node_screen`. Each ends in `confirm_and_save`, which opens VK-MENU.CFG and writes the field area: `WritePlain` truncates the file after the first screen, and `AppendPlain` adds the node lines after the second. So confirming the settings already destroys the old file. Any exit on the node screen leaves fifteen lines with no node paths. An existing test even checks that the first save writes the defaults.

I'll have both screens return their lines as text, using `field_area_text` in place of writing to a file. `run_configuration` then hands the joined text to `replace_file` once, after both screens are confirmed. Writing to a temporary file and renaming it keeps a launch from seeing partial content, and nothing stays behind after a failure. The header comment needs to say this.

Tests should leave at every point: while editing the settings, at each question, after a "no", and while editing the nodes. They should check both with and without an existing file. The old bytes must come through unchanged, even with no final line end and a trailing ^Z, and no stray temporary file may remain. A terminal test should cover Ctrl-C and a hang-up on the node screen.